When the service's event stream drops, because the service restarted or because it judged this client too slow, the board stops following live state for good and the window reports that following ended. The board should instead come back after a short pause, as the stream itself asks. Only a stream that never delivered anything should count as a real failure. Separately, when the window leaves the service, nothing tells the user which requests were still outstanding. The user should be told which requests were sent and not answered, and which were never sent.

Today follow() connects the events call's finish to a handler that clears m_events, schedules the call's deletion and immediately emits followEnded with the answer's error or the call's errorString. Every drop is therefore final, including the normal ones: a restarted service or a slow-client cutoff. The stream tells clients to retry after a delay. That delay goes into a constant, kFollowAgain, and a QTimer::singleShot reconnects by calling follow() again.

Retrying blindly would loop forever against a socket that accepts the stream but never sends anything. So I count events in handleEvent through m_eventsSeen and reset it each time follow() starts the stream. If a stream ends having brought nothing, followEnded is emitted as before. If it brought something, I wait and follow again. When the timer fires I check that m_events is still null, so nothing else has already restarted the stream. If follow() then fails, I emit followEnded with both the original reason and m_error. Because this is the timer's context object, the timeout is cancelled with the board.

For leaving the service I need to report what is outstanding. sendNext records the current request's description in m_currentWhat. underWay() returns it only while m_current is set, and waiting() lists the queued descriptions. The window's leaveService uses these to report, and it now also forgets relay states whenever it connects. Tests should pin down three things: a stream that ends with no events emits followEnded once and does not retry; one that ends after events reconnects after the delay; and underWay and waiting reflect the request in flight and the queue.